On Windows, deleting and replacing files calls the Win32 functions directly, so the file-operation fault hook never sees them. Tests cannot inject disk-full, I/O or access failures into deletes and moves there as they can on POSIX. These operations should honour the hook too.

Today DeleteFile calls ::DeleteFileW and ReplaceFile calls ::MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both bypass the seam in platform/FileOps.h. The POSIX side is moving to wrappers in its own SysCalls.h in the os namespace. Those wrappers ask CheckFileOp first and turn a fault into the call's own failure. I want the Windows file to do the same: include a platform/win32/SysCalls.h and call os::Delete and os::Move, passing the native path strings. Passing the strings rather than raw pointers matters because the hook needs the path. The Win32 wrappers presumably return BOOL, so the existing != 0 tests stay.

The win32 header still needs writing. An injected fault should probably map NoSpace, IO and Access onto ERROR_DISK_FULL, ERROR_WRITE_FAULT-like and ERROR_ACCESS_DENIED through SetLastError, then return zero. Move should key the hook on the target path, as POSIX Rename does. The #undef of DeleteFile and ReplaceFile must stay after the new include. A test should inject Delete and Rename faults on Windows and check that both functions return false and leave the files untouched.